When a capture overruns, it keeps its data and ends up marked done, but done can become visible before the error is stored. A caller that polls the done flag and then reads the last error may see no error and take a failed capture for a good one. Done must only show once the overrun or abort error can be read.

Right now `capture<T>::stream` sets `done = true` before it checks `overrun`, the `cancelled` flag or the abort semaphore, and only then throws `no_data` or `aborted_by_user`. The launcher thread in `core::start` runs `capture_thread()`, and the error is probably stored after the exception unwinds. That leaves a window where done is true and the last error is still stale. I don't want to just move `done = true` to after the throw: then a failed capture would never show as done, and an overrun is supposed to keep its data. So `stream` will mark the capture as "done once stored" and throw. The launcher catches the exception, calls `capture_exception()` to store the error, then sets done and notifies. `reset()` has to clear the new flag too. I still need to check that `capture_exception` really stores the error synchronously.

The test should force an overrun, launch with no trigger, and busy-poll only on done. Once done is seen, the last error must already read `OHWAPI_NO_DATA`. After that, ready must come back. It should repeat over a few rounds so that the per-launch reset is covered as well.